When a compressed response keeps sending bytes that decode to nothing, such as endless empty gzip members, brotli metadata or zstd skippable frames, a read on it never returns. Because bytes keep arriving, the stall limit never fires and the caller's abandon check is never asked. The read should fail with "bad content encoding" after a generous amount of such fruitless input, or with "abandoned" as soon as the caller gives up.

The decoding read loop takes raw pieces of up to kRawPiece bytes through ReadRaw and feeds them to the decoder. It only leaves the loop when something decodes, the body ends, or something fails. The waits inside the transfer path probably do consult shouldAbandon and the stall timer, but only when no data comes. A stream of empty gzip members keeps the socket busy, so none of those checks trigger, and the loop spins for as long as the server keeps sending.

I'll keep a per-read count of raw bytes taken that have not produced a decoded byte yet. At the top of each refill, if that count is above zero, it fails with "bad content encoding" once it reaches a new bound of one mebibyte, well beyond any real stream's headers and empty blocks. It also checks shouldAbandon and fails with "abandoned" if the caller wants out. The count starts at zero on each read, so the first refill skips both checks. A read that does decode something returns, so the count never carries across reads. I prefer counting raw bytes to capping loop iterations because ReadRaw may return short pieces. Using a timer instead would still let a fast server keep one read busy for a long time. The pass-through path is left alone, since it returns whatever raw bytes it has.

The test should serve an endless body made of empty gzip members, capped so that a bad reader still finishes. It should run once with abandon off and expect "bad content encoding", and once with SetAbandon returning true and expect "abandoned". Both runs should finish well inside a timeout.